The writer tests and the writer describe a table with names that clash with the reader. The writer's "spec" types sit beside the reader's block and field-kind constants, and a test-local struct is called Layout. That makes it unclear which side defines the file format. The writer's description of a table's fields should use layout vocabulary. Tests should open tables the same way everywhere, without naming the reader's Table class directly.

Right now the writer takes a TableSpec made of FieldSpec entries (versionId, codePage, textCodePage, blockSizeCode, sortOrderName, fields). The tests build one, write it, and reopen the file with Table::open. Meanwhile the reader keeps its block-header offsets, blob control sizes and the letter-to-TFieldType switch inside its own source. I plan to move those into reader headers, probably paradox/Layout.h and FieldKinds.h. Once that happens, "layout" becomes the word for the on-disk description. So I'm renaming the writer's TableSpec to TableLayout and FieldSpec to FieldLayout, along with the spec_ member and its parameters. In the every-kind test, the parameter struct currently called Layout becomes FileFormat so it no longer collides, and the instantiation becomes Formats.

I'm deliberately not making the writer include the reader's constants. It keeps its own kBlockHeader, kBlobControl and type-letter switches so that it stays an independent check on the reader, and a comment will say so. The tests switch from Table::open to an unqualified open helper; I still need to confirm where that helper comes from. Nothing about behaviour should change, so the existing byte-identical comparison against the samples and the every-kind round trip across versions 3 to 12 should pass unchanged.